The configuration-file tests only build and run on POSIX systems. They call fork, setrlimit and waitpid directly, open /dev/full, and create folders through std::filesystem, whose handling of UTF-8 names on Windows is not what the program itself uses. As a result the suite cannot run on a Windows build. I want these tests to compile and run on Windows as well as on Linux. Where a platform lacks a feature a test depends on, the test should skip with a clear reason rather than fail. The path-length and non-ASCII checks must still hold on both.

Right now the file includes sys/resource.h, sys/wait.h and csignal. The test WriteBeyondFileSizeLimitFails forks a child, which ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes. The child then calls WriteCfgFile and exits with 1 if the write claims success, and the parent reads the result through waitpid and WEXITSTATUS. None of this exists on Windows, so the whole file fails to compile there, not just that one test. WriteToFullDiskFails opens "/dev/full" unconditionally, and the path tests create folders with std::filesystem::create_directory.

Other test files are being ported the same way, so I'll use the shared helpers in support/System.h instead of inlining platform #ifdefs here. For the file-size test, test::RunWithFileSizeLimit takes the limit, a plain function taking void* and returning int, and an argument. It gives back an optional exit status, which is empty when the system cannot run the body under a limit. A non-capturing lambda converts to that function pointer. I pass the path through a const_cast to void*, and the lambda casts it back to a const std::string* and only reads it. When the optional is empty I skip with test::kNoFileSizeLimit. Otherwise I expect status 0, keeping the existing message "the cut-short write was reported as success". The follow-up check, that Slurp(path) still equals the old content, stays as it is. It is the real promise: the card never keeps a file cut short.

For /dev/full I guard on platform::kDriveLetters. On a drive-letter system there is no such device, and fopen of that name would at best create a stray file. So the probe is forced to nullptr and the test skips with its existing message.

Folder creation goes through platform::CreateDirectory rather than std::filesystem. The product decodes UTF-8 paths itself on Windows, and the Cyrillic case should exercise that same conversion. std::filesystem on MSVC would probably read the narrow string in the active code page and build a mangled name. I'll add a failure message saying UTF-8 names must work on Windows too, so a failure there points at the cause. I also add the explicit <filesystem> include, since nothing in this file should rely on it arriving transitively.

The path-limit test computes std::string(232 - dir_.path().size(), 'd'), so it silently assumes the scratch folder path is shorter than 232 characters. Windows temporary folders can be much longer than /tmp, which would make that subtraction wrap. That is probably why the fixture should hold a test::ScratchDir instead of test::TempDir; I still need to check what ScratchDir guarantees about its length. For the same reason I shrink the Cyrillic case from 100 to 80 letters per component. That gives 160 characters and 320 bytes in total, which keeps the point (characters counted, not bytes, with the byte count well past 256) and leaves headroom for a longer base folder. The comment gets updated to say so.

What the tests must still pin down: a 233-character folder plus slash is rejected, and a 233-character name is accepted for both write and read. A two-byte-per-letter path whose byte length exceeds the limit but whose character count doesn't must succeed. A write cut short by the size limit must report failure and leave the old file intact. Skips should only happen when the platform truly lacks the facility, never on Linux.